The property setup loop in the GridwellerOpenOptions class init uses a local called `spec`. That name likely collides with another `spec` in scope and triggers a shadowing warning, and it breaks the usual GObject `pspec` naming. The loop should build cleanly with no change in behaviour.

In gridweller_open_options_class_init, the loop walks kOptions and binds a reference to g_option_specs[i + 1]. It then fills that slot with g_param_spec_string, g_param_spec_int or g_param_spec_boolean depending on o.kind, and asserts on any other kind. The reference is named `spec`. Probably another `spec` exists at file or function scope, which makes a shadow warning fire, and the name also differs from the `pspec` convention GObject code commonly uses. I still need to confirm which declaration it clashes with. I'll rename the local to `pspec` rather than rename whatever it collides with, because the local is private to the loop and changing it touches nothing else.

The reference binding and the i + 1 offset stay exactly as they are. So do the flags, defaults and min/max, and the assertion on unknown kinds. There are no new edge cases. A test only needs to check that each property still installs with the same type, default and range, and the build should come out without the warning.